The document appliers record per-line unit diagnostics through an abstract run-trace sink, but nothing links that sink to the registry-backed RunTrace. Their values never reach a run's Units\Line-N key. Let a run route those calls into its RunTrace for the run's duration.

RunTrace already writes per-line values through UnitString and UnitNumber, and it keeps a single root_ path. The appliers don't hold a RunTrace, though. They call CurrentRunTrace() against the RunTraceSink interface from diag/run_trace_sink.h. Without a concrete sink backed by RunTrace, their calls never land in the store. I'll add a small adapter class in this header that holds a RunTrace reference, implements both sink overrides, and forwards the line, name, text, asContent flag or value unchanged. That keeps RunTrace itself free of the sink dependency. Making RunTrace inherit the interface directly would also work, but then the trace class would be tied to the diag interface. The adapter's lifetime has to stay within the trace's lifetime, because it keeps a reference.

Installation goes through ScopedRunTraceSink, so the previous sink probably comes back when the scope exits. I should confirm that in the sink header. A test installs the adapter, calls CurrentRunTrace().UnitNumber and UnitString for line 12, and checks that Pass3HyperlinkWholeUnitParseOk reads 1 under Units\Line-12. It also checks that a 513-char content string lands as a .Preview truncated to 512 chars plus the "... [truncated 1 chars]" suffix. That shows the forwarded calls go through RunTrace's own content handling.